The main dialog decides which transposition commands change a playlist entry's remembered key. That decision belongs with the playlist page, which owns the entry and its key rules. Move it there so the dialog only reports what ran and the key now shown, with behaviour unchanged.

Right now CMelvaneDlg::onCommand calls a private keepPlaylistKey after the router runs a command, if the song list is shown and the left tabs sit on index 1. That helper sorts the command ids. ID_TRANSPOSE_RESET and ID_SAVE_TRANSPOSED clear the entry key with an empty string. Up, down and the ID_TRANSPOSE_FIRST..ID_TRANSPOSE_LAST range pass m_view->transposedKeyText(). Any other id does nothing. The dialog carries knowledge of the playlist's key semantics, which setEntryKeyFromView already documents on the playlist side.

I'll give CPlayListDlg a public method that takes the command id and the shown key and applies the same classification. I'll drop keepPlaylistKey and its declaration, and onCommand will call the new method. The guard on page visibility stays in the dialog, because only the dialog knows the tabs. The key text is now read eagerly even for unrelated commands, which is a cheap call. Tests should pin down three things: reset and save clear the key, up/down and both range ends keep the shown key, and an unrelated id leaves the entry alone.